Loading a project reads its records in parallel, but it splits the work by the number of cores in the machine, not the cores the process may actually run on. Under "taskset -c 2" or a container's CPU limit, it creates more blocks than it can run side by side. The load should use only the cores the calling thread is allowed to run on. Separately, a record's text should end at its first zero byte, as it always has. A record whose start tag is cut by a zero must not load as a protocol, while the records after it still load.

Today `CMassnahme::LeseProtokolle` passes `std::thread::hardware_concurrency()` to `FuerAlleInBloecken`. That counts the machine's cores and ignores the thread's affinity mask. I am adding `NutzbareKerne`, which counts the CPUs in the mask returned by `sched_getaffinity`. It falls back to `hardware_concurrency` only when that call fails, which happens when there are more cores than a `cpu_set_t` can name. I prefer this to reading a cgroup quota or adding a setting, because affinity is exactly what taskset changes and the kernel reports it directly.

The test has to narrow the mask without disturbing the rest of the suite, so it does the work in its own `std::thread`. That thread pins itself to the CPU it is already on, taken from `sched_getcpu`, so the single-CPU set is always one the process may use. It then calls `NutzbareKerne` and the test expects 1. If `sched_setaffinity` fails, the count stays 0 and the test fails openly instead of passing unchecked. The test file needs `<sched.h>` for this.

The record work also changes. The record map is meant to hand back a record's full bytes, including anything past a zero, and the projektdatei test's expectation for that record shifts with it. The load therefore has to cut each text at its first zero itself, through `CProjektDatei::BisNull`. The case to pin down is a zero inside the start tag. I insert "\0B" into the `"A"` attribute value, just after the A and before the closing quote, and follow that record with a clean record "C". The test expects `Lade` to succeed and the loaded ids to be exactly "C". This shows the truncated record is dropped without a crash, the bytes after the zero are never parsed into "A", and the later record is unaffected.

There are a few smaller items. One condition in the out-of-memory test only gets reflowed onto one line, with no change in meaning. Other parts of the same work, such as prefetching the next record, building ids lazily in `HoleProjektDatei`, and the word-wise text comparison, are covered by their own tests or existing ones. I should check that nothing still relies on `HoleKennungen` being filled right after a load without going through `HoleProjektDatei`.